There is no way to hand an item's open change requests to Claude Code interactively. Users should be able to open a terminal session in the project's repository, with the prompt passed to claude. They then approve its actions themselves, instead of getting a restricted print-mode run.

Today this file builds only a non-interactive Command for an Invocation: program, arguments, an environment carrying TWF_PROMPT, the folders and TWF_MODEL, and a working directory. That is fine for batch analysis. For the interactive hand-off, though, a terminal has to run something that changes into the repository and starts claude with the prompt. Reusing the existing command is probably not enough. The terminal launcher likely takes a script rather than our environment and arguments. So I produce a small bash script: it cds into the repository or exits 1, extends PATH with ~/.local/bin and /opt/homebrew/bin as the batch path does, and execs claude. It passes no print mode, no model and no tool limits.

Both the repository and the prompt can contain spaces, quotes or newlines. I quote each as a single-quoted shell word, turning every embedded ' into '\''. That is the one form bash never interprets inside. Tests should pin shellQuoted on an empty string, on a value with quotes, and on a value with newlines. They should also check the exact script text. The caller, implement, still has to write the script, make it executable and open it in a terminal.